The headless toolkit's tests all lean on one catch-all test form and its helpers. That form mixes dialog and browser controls, and its helpers assume that single form. Tests for behaviour every toolkit shares, such as the window lifecycle, controls and focus, cannot say which kind of window they are exercising, and they read as if they were headless-only. The test support needs to be reorganised around clearly named sample forms and a sample application, so each test states what it drives. The message box tests should keep checking exactly the same behaviour on top of that new support.

The message box tests get everything from the old test-form header. That covers the `HeadlessTest` fixture, the scripted `user()`, the `transcript()`, `ErrorFrom`, the vb answer constants, `kScriptFailure` and a `TestApp()` free function standing in for the calling application. Every `MsgBox` call here passes `TestApp()`, apart from two that deliberately pass a second application. Nothing in these tests depends on any form or control. Only the application object and the shared fixture matter.

The real reshaping happens elsewhere. The old `TestLogic` silently built one form, `dlgPrueba`, which carried text fields, a tree, a button array and a banner all at once. I am replacing it with a recording logic that takes its form explicitly: a sample dialog form for modal and text-field cases, and a sample browser form for the tree, the `cmdAction` array, `cmdCerrar` and the banner. The controls, modal-window and thread-toolkit tests switch to naming those forms. Since "test form" no longer describes what the shared header offers, the support header becomes a general headless test header. The application accessor follows the same naming, `SampleApp()`, so it sits alongside the sample forms.

Given that, this file only needs its include moved to the new header and each `TestApp()` replaced with `SampleApp()`. I considered keeping `TestApp()` as an alias so this file stays untouched. But a leftover name from the retired vocabulary next to the new sample helpers would confuse the next reader, and the thread-toolkit test already uses `SampleApp()`. Renaming it everywhere is cheap and keeps one name for one thing.

Some things must hold after the move. The lambdas passed to `ErrorFrom` capture nothing and call the application accessor directly, so `SampleApp()` has to stay a free function usable outside the fixture, as `TestApp()` was. The test `ABoxWithoutATitleShowsTheCallersApplicationTitle` compares transcript entries against the caller's application title when no title is given. So whatever title the new sample application carries must be the one those expected entries use. I need to check that the expected values still line up and not assume they do. `MessageBoxStyleTest` uses plain `TEST` and may need only the constants and error helpers, which the new header must still export. That includes `kScriptFailure`, `vbOK`, `vbYes` and `vbNo`, and the `rt::RuntimeError` type.

No test behaviour should change here. The tests should still pin down the same points: the transcript keeps the prompt, style, title and answer in order. Pressing Enter picks the default button, so style 308 yields `vbNo` and 64 yields `vbOK`. A box with no scripted answer raises `kScriptFailure`, names the prompt and is still recorded. An answer that is not one of the box's buttons is refused with a "not a button" description. An answer planned for a different prompt fails and names that prompt. Once a script failure happens, every later box repeats it, even with an answer queued. I am keeping all of these assertions as they are, so the refactor itself is what they check.

Beyond this file, I still need to check that nothing else includes the old header or calls `TestApp()` or `TestLogic`. Probably the old header can then be dropped, or folded into the new one, once its remaining users are moved. The build file listing the test sources and support headers likely needs updating too.